The header that fills a maze grid from level text still speaks French: its result enum, its function, its parameters and the grid header it includes all use French names. The rest of the code base is moving to English (Game, the maze model, the fuzzer and the tests). The header should use English names too, so that callers read consistently and newcomers are not left guessing.

Today the header declares `ResultatNiveau` with `Ok`, `TexteVide` and `NiveauInvalide`. It also declares `remplir_grille`, which takes a `Game& plateau`, the text, the header line count, the level number, a `Grille&` and two out-parameters for pellets and level count, and it includes "levels/grille.h". The grid type and its header are becoming `Grid` in "model/maze.h", so the include and the parameter type have to follow. I will rename the enum to `LevelResult` with `EmptyText` and `InvalidLevel`. The function becomes `fill_grid_for_game`, not plain `fill_grid`, because `level_text::fill_grid` already exists and wrapping it under the same bare name would confuse readers. The parameters get English names and the comment matches them.

Behaviour must not move. Codes 0 and 1 are still counted as pellets. Outputs stay untouched on any non-Ok result, and cells that get no code keep their value. The definition changes in step with the header, and so do its callers: the unit test (including its `Q_DECLARE_METATYPE`) and the fuzzer, which checks that `pellets` and `levels` keep -1 and 0 on failure. Other users of the old names probably exist and still need a look. The existing tests should pin the same counts, such as 224 pellets and 60 levels for built-in level 1, under the new names.